The look-ahead limiter and the true-peak guard each keep their own two-channel ring buffer and write, read and scale it one sample at a time inside the gain loop. That is the same delay logic written twice, interleaved with the gain-tracking code, and in the limiter the buffer is sized from the maximum block size even though the limiter only ever works a fixed stretch at a time. I want both processors to share one delay that applies the computed gains, with output, latency and mono/stereo behaviour unchanged and memory not tied to the host's block size where it need not be.

Today applyLookAheadGain walks the block in stretches of kStretch. For each sample it stores the input into delayLines at delayWritePos, updates the gain from the schedule, reads back the sample L positions earlier (wrapping by the line length D), multiplies it by the gain and writes that over the input, then advances the write position. The lines are sized maximumBlockSize + L + 1, clearRunningState zeroes them and resets delayWritePos, and process bails out when delayLines[0] is empty. The true-peak guard does the same dance with its own delayLines, delayWritePos and latencySamples.

The gain computation and the delay have nothing to do with each other except that output sample i is the input from L samples back times the gain found at i. Because they are fused, the loop carries writePos, D and the delayed pointers as extra state, the read index wraps per sample, and the copy can't be done as a simple strided pass. Splitting them is cleaner: the loop only produces a gain per sample into a small stretchGains array of kStretch floats, and a shared GainedDelay then delays the stretch by L and multiplies by those gains in one go. The guard can use the same component, so the ring-buffer code lives in one place.

I considered keeping a plain delay with per-sample push/pop calls, but that keeps the per-sample bookkeeping and just moves it behind a function boundary. Delaying the whole host block and then scaling it would need a buffer as long as the largest block. Handing the delay a stretch and its gains means it only has to be prepared for L plus a stretch, so in the limiter I prepare it with L and kStretch and the allocation no longer depends on maximumBlockSize. The guard, which works in host-sized pieces, prepares with its latency and maximumBlockSize and, as far as I can tell, cuts longer blocks into pieces of the delay's maximum stretch.

The stretch pointers are now taken per stretch with getWritePointer (0, start) and, only when there are two channels, getWritePointer (1, start), otherwise nullptr; measure gets those same pointers, and the delay must ignore the second channel when channels is 1. The last stretch of a block can be shorter than kStretch, so the delay must honour count rather than assume a full stretch. The old code wrote before reading, so the effective delay was exactly L samples; the new component has to reproduce that exact alignment, not L+1. The guard in process and applyLookAheadGain becomes delay.isPrepared(), which keeps the pass-through before prepare. clearRunningState calls delay.reset() instead of filling the lines, and delayWritePos goes away.

Elsewhere, the header drops the delayLines vectors, delayWritePos and the vector include, adds the GainedDelay member and stretchGains, and includes its header; TruePeakGuard drops its delayLines and delayWritePos, adds the GainedDelay member and includes its header, plus a blockGains array. currentGain and releaseCoeff are still written back after the loop, and the return value is still the minimum gain, now taken from the same values stored in stretchGains.

A test should pin down that the output is sample-for-sample what the fused loop produced: an impulse comes out exactly L samples later, scaled by the gain of its output position, for mono and stereo, and across block sizes that are not multiples of kStretch, including one-sample blocks. It should also check that reset leaves no residue from earlier audio, that an unprepared limiter passes audio through, and that reported latency still equals lookAheadSamples.